In faithful mode the control value table is scaled in a way that differs from the reference rasterizer, FreeType's v35 interpreter. About one value in two ends up one unit too high, so stems near a half pixel land a pixel off. Faithful mode should produce the same scaled control values as the reference.

Today FlipTable's faithful branch scales each control value with ScaleFUnitsRounded, using the rounded 16.16 scale and rounding each product. The reference rasterizer does it another way. It takes the value in 26.6, shifts the rounded 16.16 scale right by six bits, and multiplies with rounding. Dropping those low bits changes the result by one unit about half the time. That is enough to move a stem by a pixel when a value sits near a half pixel. So I will follow the reference directly. Each int16 becomes int64, is multiplied by 64, goes through MulFixF with pG->Scale >> 6, and passes through Clamp32. The multiply would not overflow even without the int64 cast. The non-faithful path stays untouched.

A test should build a font with CVT values 781, -3 and 1001 at 9 ppem and 1000 units per em. The expected results are 449, -2 and 576, where the rounded-scale product gives 450 for the first. The test should also confirm the non-faithful results stay at 448, -1 and 574. The -3 case checks rounding of negative values.